Verilog, VHDL and the textbook report each build equation text with their own copy of the literal-naming logic. That logic decides whether a variable is an x or a q bit and how the name is indexed and negated. The three copies can drift apart, and the report strips brackets out of the finished string afterwards. I want one shared description of how each language writes a sum of products, with identical output.

Right now `sumOfProducts` is a header template that takes a cover, a variable count and a literal callback. The Verilog `equationText` passes a lambda that maps a variable to `x[i]` or `q[i - inputWidth]` (or `q[i]` when `ofStateOnly`) and negates it with `~`. The VHDL version repeats that lambda with parentheses and `not `. The report calls `variableName` and adds `'`, then deletes every `(` and `)` from the result because `·` binds tighter than `+`. The x/q mapping therefore lives in three places. The report's bracket stripping only works because no name contains brackets.

I'll put the x/q decision in one function, `signalBitOf`, and rebuild `variableName` on top of it. `LogicSyntax` gets index delimiters, a negation prefix and suffix, and a `bracketProducts` switch. `sumOfProducts` becomes an ordinary function over the `Equation`. A data description suits these three languages better than callbacks. A test should confirm that each language's output is unchanged, covering the empty cover (zero), a cube with mask 0 (one), bracketing of products with several literals, and the `ofStateOnly` indexing.